In the reader window I can't check what a word in the text means without leaving it. I want F2, or a double-click on a word, to show that word's dictionary entries in a small window. It should find words exactly as typing into the dictionary does, and it must leave the dictionary window's own results and position untouched.

Today the only look-up is Varin2::Text_Change. It runs up to eleven passes over the text, cutting one character from the end after each pass whose grid stays empty. It does this through ResumeNext, with a throw once there is nothing left to cut. WordStore::Query writes through SetResult unless it rejects the query, so any accepted look-up moves the dictionary window. For the reader's popup I need the same back-off and matching without that side effect. I pull the pass loop out into LookupPasses, which takes a callback that returns true to stop. Text_Change then reports whether Data1 has rows. WordStore gets Find, which reads the matching rows up to a limit through a shared MatchRows. LookUpWord runs on those pieces, so I don't write a second copy of the rules.

There are edge cases. A leading space is stripped inside the pass. A word cut down to nothing must stop, not list the whole table. A rejected query counts as no rows. Kurdish retries once with the keyboard folding. Tests should check how many passes run and the length after each cut, that an empty text is never chopped further, that `found` is the longest matching start, that exact matches come first, that `limit` is respected, and that the result and cursor do not change.